Starting the program with files or folders on the command line does nothing with them today. They should be loaded into the library, and any that fail should be reported. The file viewer should open on the folder the user named instead of the root of the working directory's volume. This lets users open their collection straight from a shell or file manager.

Today the file viewer window's only constructor builds its FileViewerPages from FileViewerPages::StartPath(). According to the header comment, that is the root of the volume holding the working directory. There is no way for the caller to choose a starting folder. The window set now receives the command-line paths, makes them absolute, and picks the first folder among them. So the viewer needs a second constructor that takes a start_path. I keep the old constructor and have it delegate to the new one with StartPath(). That way every existing caller behaves exactly as before, and the window-setup code (title, quit-on-close, layout) lives in one place. The window set calls the old form when no folder is found.

A test should pin down two things. The two-argument form still opens on StartPath(). A given start_path reaches the pages unchanged. Whether FileViewerPages copes with a folder that disappears before the window is built probably needs a look.